The editor has no way to act on many channels at once. A user cannot search the channel list for a name or number, cannot delete every channel of some kind (for example all scrambled ones) in one go, cannot list duplicate channels, and cannot check the data for problems. Users with large channel lists have to scroll and edit row by row. We want Edit › Find... (Ctrl+F), Edit › Delete Channels..., and Tools › Find Duplicates and Tools › Check Data. Each should be available only when a document is open, and each change it makes should be one undoable step.

Right now the main window's header declares commands only for pages, receiver transfer, options and about. The Edit and Tools menus offer nothing that works across the whole channel list. The pieces for this mostly exist elsewhere. The all-channel page is getting a find bar, a Set Flags action for the marked range, and a way to show one channel by TV/radio and number. There are dialogs for delete-by-kind, duplicates and the check. What is missing is the window owning the menu entries and wiring them up.

I'll put this in a separate source file so the window class doesn't grow further. It needs a builder for the commands and a state updater. The builder adds Find, the page's own Set Flags action and Delete Channels to Edit. It inserts Find Duplicates and Check Data ahead of the first Tools entry, with a separator. Each handler returns early when no document is open, even though the actions are also disabled then. The dialogs are only forward-declared and held as lazily created pointers, so the header doesn't pull in their headers. Since ShowListedChannel takes a ListedChannel by reference, a declaration would do, but the header includes its definition. The duplicate list can hand back a chosen channel, and ShowListedChannel switches to the all-channel page and marks that channel. Set Flags works on the marked rows, so it is offered only while the all-channel page is current.

The state updater still needs to be called wherever the document opens or closes and wherever the page changes. The screenshot tool should find the actions by object name (SetFlags1, DeleteChannels1, FindDuplicates1, CheckData1). Tests should pin down the following: the commands are disabled with no document, Find switches to the all-channel page, and choosing a duplicate shows and marks that channel.